The soak runs' "frame steps" count falls short. When a window closes itself through its own Exit, it deletes itself and its frame loop with it, so the steps it ran are never counted. The count should include every window's steps, however that window ended.

Today both drivers add a window's `stepsRun()` to a running sum only in `reopen()`, and only while the `QPointer` still holds the window. `reach()` adds the live window's steps on top. A window that closes itself through Exit is already gone by then, so the pointer is null and its steps are lost. Reading the count at the window's destruction would be fragile, since by then its loop is probably torn down. Instead I count the steps as they happen. A `StepTally` connects to the loop's `stepsDone` and adds the change in `stepsRun()` since the last emission, starting from the value at the moment it begins watching.

The loop is the connection's context, so the connection ends with it. The total sits in a `shared_ptr` so the lambda never refers to a tally that is already gone. This relies on `stepsDone` being emitted after every step, including the last one, which probably still needs a check in `FrameLoop`. Each driver calls `watch` when it opens a window and drops its own summing in `reopen()`.

A test should close a window by Exit, let it reopen, and check that "frame steps" still includes the first window's steps.